The reg tool does not hold up against hostile or unusual input and environments. A failed import can leave some changes applied across hives. NUL bytes inside names and over-long or too-deep names need clear refusals. Deep trees left in old hives can exhaust the stack. Directories, FIFOs and unwritable paths need a one-line failure, not an abort. An export must not write through links beside its target. A read-only hive must be readable by its unprivileged owner. This behaviour needs tests so regressions show up, including runs as a non-root user and with a small stack.

Today the `Reg` helper in the `RegTool` fixture forks and `execv`s the built `reg` binary directly. Standard input is /dev/null, and stdout and stderr go to files created 0600. That covers ordinary runs but not two conditions I want to test. One is running as an unprivileged owner when the suite runs as root. The other is running with a deliberately small main-thread stack. So I generalise the helper into `RegThrough`, which takes a prefix program and its arguments (for example setpriv with a reuid, regid and clear-groups) and an optional `stack_limit`. `Reg` becomes a thin call to it with no prefix. The child sets `RLIMIT_STACK` before exec when a limit is given. It uses `execvp`, so a prefix like setpriv is found on the PATH. I also widen the output files' mode to 0666, probably so that nothing about them depends on which user later runs.

The first group of tests pins down that import is all-or-nothing across hives. Each case starts the same way: the file deletes an existing `Software\Base` tree and creates `Software\Partial` with a value, then a bad tail follows. The bad tails are a 256-character key name, a 16,384-character value name, an empty component, a key deeper than 512 levels, and a key that fits the file's limit but becomes too deep once `HKEY_CLASSES_ROOT` is placed below `Software\Classes`. After each failure, `Base\Child` must still hold its value and `Partial` must not exist. The expected messages name the line ("line 8", "line 9"), except the placement case, which reports "Invalid key". A second test makes machine.db read-only and expects "Access is denied", with the user hive untouched.

NUL bytes inside a bracketed key or a quoted value name must be refused as a malformed line mentioning NUL. If the name were cut at the NUL instead, the deletion line would act on `Software\Important` itself. The test therefore checks that its subkey survives and no value `v` appears.

For depth, the API now limits keys to 512 levels, but an older hive may hold a deeper chain. I build one by inserting 3000 nested `d` keys straight into user.db with SQLite, under the existing `Deep` key. Then I require `query /s` and `export` to succeed under a 512 KiB stack, which pins down that walks do not recurse per level. The query must print at least as many lines as levels, and the exported file must hold a `\d]` header.

For file-system failures, importing a directory or a FIFO must say "not a regular file". Exporting to a 300-character name or under a plain file must say "Cannot write", while a 251-character name plus ".reg" still works. The export must also leave alone the links placed at the target's old temporary name (".reg-tmp") and at ".tmp". The victim stays "precious", the dangling link's target is never created, the target is a regular file, and exactly four entries remain.

Two more tests cover hive durability and permissions. After the tool exits, a lone copy of user.db, without its journal files, must already hold the change. A hive checkpointed and stripped of its -wal and -shm files, made 0400 in a 0500 directory, must be queryable by its owner, while an add fails with status 1 and "Access is denied". When the suite runs as root, I chown everything to 65534 and go through setpriv, because root bypasses the permission checks. These tests depend on the tool's import batching, depth limits and link-refusing export in other files, which still need a look.